The sum line printed at the end of a separate legend ("Sum: …px, …cm", in bold) has no check on where it lands. It should start in the last legend column of the last legend page, one row below the last row drawn on that page, whichever column that row is in. When the page draws no rows, it should sit just below the header row. Pages that are not the last legend page should carry no sum line. Without a check, a layout change could move the line or print it twice, and nobody would notice.

The legend tests already cover the wording of the sum through LegendSumText, including rounding halves away from zero, but not where PrintLegendBlocks draws that line. The text checks can't catch a wrong place, a missing line or a doubled one. Placement needs its own test that records every text drawn on a page and reads back each text's position. I'll pull in the recording page-device header that the design-page tests probably use as well, and stop the fixture's painter and begin it again on a 1000 by 1000 recording device at 254 dpi. That keeps the pixel arithmetic simple: 10 px rows and 100 px columns, with rows starting at 180 px.

The edge cases are where the sum line could go wrong. With a full single column the sum goes below the third row at 220. With two full columns it goes at x 100, same height. With seven colours in three columns the last column holds one row, so the sum goes at (200, 200). The subtle case starts at colour 6 with two columns: the only row is in column 0, yet the sum sits in the last column, column 1, one row below that row's y. When no colour remains, nothing but the header is drawn, so the sum sits one row below it at 190. A page not flagged as last must print nothing. Whether the current code already behaves this way in each case still needs a look. Any case that fails tells me what to fix in PrintLegendBlocks.

For the check I set the position to pSeparate and give fixed sums of 87.5 and 1234, so the text is exactly "Sum: 1234px, 88cm". I collect every recorded text that matches and assert each one is bold. I turn each baseline into a top-left point by subtracting the font's ascent on the recording device. Then I compare the whole list against zero or one expected point, so a duplicate or a missing line both fail.